There is no way to reach a business report from the main window. Staff and managers need a "营业报表" (business report) entry on the main toolbar, next to "餐台总览". It should open a report window that behaves like the other work windows. That means it sits in the work area, follows the logged-in user's permissions, and is closed along with the rest when the main window goes away.

App currently owns one unique_ptr per work window, such as m_board for the table board. openTableBoard loads m_board, non-modal and parented to m_main. The window(name) lookup walks a fixed list of those pointers. placeWorkWindows positions each one that exists. A report window needs to be a peer of these, so I'll give App an m_report member and an openReportWindow that loads it the same way as the board, non-modal over the main window. It also goes into the window(name) list, so "ReportWindow" can be found by name, and into placeWorkWindows so it lands in the work area like the others. I'm following the existing per-window pattern rather than inventing a generic registry, because every other window is wired by hand and a one-off abstraction would stand out.

Outside this file, the header needs a forward declaration, the member, and a reportWindow() accessor. MainWindow needs a kReport toolbar index with its entry and icon, and it must destroy the window on close. The login-apply path has to call applyPermission on the window when it exists. Tests should check that window("ReportWindow") is null before the window opens and non-null after. They should also check that a second open reuses the same instance, assuming load behaves that way, which I still need to confirm.